Several quantities that the analysis display offers are never filled in, so they show nothing useful. These are the clamp network's total current and the clamp switch's drain and source voltages on the clamp topologies, and the current through the current-sense resistor. The PWM comparator's output, the op-amp inverter's reference and the opto-isolator's driver supply are missing too, as is the second-stage inductor current on outputs without a second stage. Users probing these points in waveforms see blank or stale traces. Each should show the value the circuit actually has at that step.

Right now `CalcDisplayQuantities` derives a few node voltages, such as the switch 2 drain from its source plus its voltage. It then walks the outputs from the last to the first to build load-network node voltages. Nothing sets `resetCurrentCopy`, `clampSwitchDrainVoltage`/`clampSwitchSourceVoltage`, `senseXfmrSecondaryCurrentCopy`, `hystInput`, `optoReferenceVoltage`, `optoSupplyVoltage` or, for single-stage outputs, `inductorBCurrent`. The assembly passes fill the underlying branch currents and voltages but not these combined views. I think this display pass is the right home for them. Each one is a sum or a selection of state that is already solved, and adding more writes to the matrix-assembly passes would only mix display bookkeeping into the solve.

The details depend on topology. For topologies 6 through 9, the clamp network current is the capacitor current, plus the resistor current only when `clampResistorOn` is set. For 6 and 7, the clamp switch sits between the capacitor's top and switch 1's drain. Its drain is then the clamp capacitor voltage plus the input voltage, and its source is that drain less `clampSwitchAux4`. The sense resistor carries the sense transformer's secondary current when `currentSenseTransformerOn` is set. Otherwise it carries switch 1's current, and on topology 5 the resonant reset capacitor's current returns through it as well, so that current has to be added in.

On the control side, the hysteretic comparator (`controlMode` 3) writes its own output, so I must skip it. For the other modes the output is the logic level while `driveOn` holds and zero otherwise. The level is scaled by the input voltage when `pwmLogicVoltageInPercent` is set. For opto variants 3 to 5 the inverter reference falls back to its DC value only when it is still `NOT_SET`, so a source that wrote a live value keeps it. The driver supply applies to every variant except 6. It takes an output's voltage when `optoDriveSource` is a valid 1-based output index, and the fixed drive voltage otherwise. I still need to check that `outputFilter[k-1].outputVoltage` already holds this step's value at this point. When an output has no second stage (`sectionQuantityFlagB == 0`), the second-stage pass probably never sets `inductorBCurrent`, so it should equal the load current.

Tests should cover the clamp current with and without the resistor, and the clamp switch voltages on topologies 6 and 7. They should cover the sense current for the transformer case, for topology 5 and for the plain switch case. The comparator output needs checking with the drive on and off, in absolute and percent mode, and untouched in hysteretic mode. The reference needs checking both as preserved and as defaulted. The opto supply needs each index case, including an out-of-range index, and the single-stage inductor current should equal the load current.